The VPN controller currently exposes its mutex and inner state publicly. RPC handlers and tests lock it and poke at fields directly. The controller should own its locking, so that no caller can hold the lock across engine I/O or callbacks or leave the state half-written. Tests need a supported way to put an engine in place.

Today VpnController has a public inner_mutex and a ControllerState inner, and any code can lock it and read or write engine, queue, api_client and the session values. The is_connected and traffic handlers and several tests do exactly that. This dispatch test, for example, locks inner_mutex itself and moves a FakeEngine handle into inner.engine. I am making the state private and giving the controller narrow operations that take the lock briefly and never hold it across I/O. Examples are engine_held, control_client, queue_length and install_session.

Once that happens, this test can no longer reach inner. Adding a test-only accessor on the controller would reopen the same hole, so instead I route it through a shared testing::install_engine helper in the fake_engine support header. Another test that wires up an API client also uses that helper. The test should still check that is_connected reports true while the engine is held, and that disconnect closes the fake engine's input.